Two Linux working-set test files each carry their own copy of the code that reads a mapping's field from /proc/self/smaps. One is general (MappingField), the other is hard-wired to Rss (MappingRss). Both should share one helper so they cannot drift apart.

This test file defines MappingField in an anonymous namespace. It formats the mapping's start address as a hex prefix followed by "-", walks /proc/self/smaps line by line, and treats a line as a mapping header when it has no colon or has a space before its first colon. Inside the matching mapping it returns the kB value after "field:", or -1 if nothing matches. The page-out test holds a near-identical MappingRss that only looks up "Rss". Any fix to prefix formatting, for example the unsigned long cast of the pointer, would have to be made twice.

I'll move the general form, taking a field name, into a shared test-only header under the Quorvane::Testing namespace. Each test file includes it and brings it in with a using-declaration, so existing call sites keep the unqualified name. The page-out calls become MappingField(map, "Rss"). I prefer the general version over the Rss-only one because this file queries other fields too. All stays defined here. Behaviour must be unchanged: same -1 sentinel, same kB values. The existing assertions on Rss before and after trimming are what pin that down. I still need to check that the new header has the includes it needs, such as fstream, string and cstdio.